The ocean tick cannot be run or benchmarked away from a live GL context. When a displacement transform is refused, it kills the process on its own, and each tick ends with a texture upload. The simulation code should only report how a tick went and fill the normal-map bytes. The caller should decide whether to exit and when to touch GL. The windowed program must behave as it does now.

Today computeChoppyDisplacement prints "false on DXFFT" or "false on DYFFT" and calls std::exit(0) when oceanTransform refuses a displacement. stepOcean finishes with uploadNormalMap, which is a GL call. So any harness driving advanceOcean or stepOcean, such as the benchmark that swaps in a reference transform, can be ended by the library. One driving stepOcean also cannot step without a GL context. The fix is to return a status. A tick either completes, or stops at a refused X or Y transform, and I keep X and Y apart so the caller can still print the same two messages. advanceOcean returns early when the displacement fails. A refused height transform stays non-fatal, as its comment already says. stepOcean only encodes into normalMapPixels, and only when the tick completed and the buffer exists, because before allocateNormalMap there is nothing to write into. A bool would lose which transform failed, so I use a status value.

Outside the header, idleStep takes over the printf and exit(0) and keeps the same texts and status. The upload moves into a GL-side file that guards against a missing buffer or texture. Where uploadNormalMap gets called each frame now still needs a look. initPaddlerModels gets the same treatment. Tests should pin down that a refusing transform yields the matching status without exiting, and that no encoding happens then or before the buffer is allocated.